When a deal places cards by the wishes of a pile's arrangement, a wish can be written relative to the card before it, for example "one less than the previous card" or "the previous card's colour". Today nothing turns such a wish into the concrete colour and value a card must have, given the cards already dealt. I want a pile to report every arrangement's deal wishes in order, with each relative wish that follows a dealt card resolved against that card. A wish with several possible values should appear once per value. This matters because anything that picks or checks cards for the deal needs concrete targets.

A pile's arrangements each hold their dealt cards and a list of wishes. Each wish carries a position, a colourRule and a valueRule, and these rules can be relative ("VORHERIGE", "PLUS_MINUS", "ALLE_WECHSEL" and so on). The pile already decides what may follow a card when it accepts moves, and that logic goes through acceptedValuesAfter, acceptedColourAfter, the WrapAround built from the rules, and the pairs flag. I'll add collectDealWishes on Kartenstapel and have it reuse exactly those helpers. Resolving the rules a second way would let the deal and the move rules drift apart. The header has to include KartenWunsch.h for the declaration.

The edge cases follow from positions. A wish at position 0 or below has no card before it. A wish whose position is at or past the number of cards held comes after a card that has not been dealt yet. Both are passed through unchanged. When the arrangement has a non-negative maxCards, a wish whose position exceeds it is skipped. Otherwise the previous card is the one at position minus one, and I emit one copy per accepted value, up to two. Every copy gets the resolved colour. If no value follows, no copy is emitted, so the wish drops out. The output keeps arrangement and wish order. Who calls this during the deal still needs a look.

The test builds an arrangement with MAX_CARDS 3 and wishes at positions 0, 1 and 2, then deals Pik 8 and Herz ace. That leaves the first and third wishes untouched, and the test checks them by their ASS and VORHERIGE values. The middle wish runs through several cases. ALLE_WECHSEL with VORHERIGE_MINUS gives one red 7. VORHERIGE with PLUS_MINUS gives Pik 7 and Pik 9. A rule with nothing accepted gives no copies. With PAIRS set, ALLES with KÖNIG gives one copy of value 3. The discard pile is recreated for each case.